The account-rules dialog only covers identifier masks, reserved identifiers and password settings. The accounts are now also going to be exported for the school's other systems: directory, Active Directory, Google Workspace, Entra, Moodle and a plain list. The settings those exports depend on can't be seen or edited anywhere in the interface. Those settings are the e-mail domain, the directory base, the Google units' root, and whether the list is written in Windows-1252 instead of UTF-8. The dialog should show them and hand them back, so users can set them. Settings the dialog doesn't display, such as the systems ticked for export and the export folder, must survive a round trip through it unchanged.

Today `TFicheReglesComptes::montre` copies the masks, length, reserved identifiers and password options of a `ReglesComptes` into its widgets. `regles()` builds a fresh default `ReglesComptes` and fills in only those fields. The rules structure is gaining `domaine`, `baseDn`, `racineGoogle`, `cibles`, `listeWindows1252` and `dossierExport`, and they are read from and written to the rules file. If `regles()` keeps starting from a default-constructed struct, every save through the dialog would reset the new fields. The ticked systems would go back to all six, and the export folder would be cleared. That would quietly undo what the "Exporter pour…" flow remembers.

So I need two things. First, four new controls in the form: line edits for the domain, the base DN and the Google root, and a checkbox for the Windows-1252 list. Second, a way to preserve whatever the dialog doesn't show. One option is to add a widget for `cibles` and `dossierExport` too, but those belong to the export dialog, and duplicating them here would be confusing. Instead I keep a copy of the rules passed to `montre` in a member `m_regles`. `regles()` starts from that copy and overwrites only the fields the dialog owns. This also protects any future field automatically. The header needs the new widget pointers and that member.

The normalisation should match what `LitReglesComptes` does, so the dialog and the file agree. The domain is trimmed and may be empty, since no domain means no address. For the base DN, a blank entry keeps the previous value; because `m_regles` comes from `montre`, that is the shown value, or the default if `montre` was never called. A blank Google root falls back to "/". I give each field a placeholder example so an empty field still explains itself. The line edits are created through a small lambda that sets the object name and placeholder, which keeps the setup short.

Every new widget gets an object name (`DomaineComptes`, `BaseDnComptes`, `RacineGoogle`, `ListeWindows1252`) so tests can find them. The new rows go after the password options, with the checkbox on an unlabelled row like the birth-date one. `montre` must also set the checkbox state from `listeWindows1252`, not just the texts.

A test should build a `ReglesComptes` with a domain, a base DN, a single ticked system and an export folder, then pass it to `montre`. It should check that the line edits show the domain and base DN. After calling `regles()`, it should check that the domain and base DN come back and that `cibles` and `dossierExport` are exactly as given. It's also worth checking that clearing the Google root yields "/", and that toggling the checkbox is reflected in the result.